A stop pressed by one user only ends that user's exchange when the exchange is already on the line. A user who is queued behind someone else's slow exchange cannot be stopped. That user waits the whole time and then still sends its request. A stop should also end a queued exchange at once, answered as unanswered and without touching the line. Another user's exchange must still never be cut.

Today transferLocked takes a plain std::mutex with a lock_guard and blocks until it gets it. It records m_owner and m_ownerPort only after the port is open. interruptExchangeOf can therefore only reach a thread that is already inside, and a queued thread is invisible to it. I make m_mutex a std::timed_mutex and have the waiter loop on try_lock_for in short steps. Each time it wakes, it checks under m_ownerMutex whether its id has landed in a new m_stopped set. A m_waiting set tells interruptExchangeOf that the thread is queued, so it probably marks the id stopped instead of cutting the owner's port. A condition variable would also work, but it would need every exit path to notify. Short polling keeps the lock itself simple.

m_owner is now set as soon as the lock is won. A stop that arrives between getting the lock and opening the port is then caught by a second check of m_stopped, and the attempt loop is skipped. Every early return, including the open-failure path, has to clear ownership, so that work goes into one helper, releaseOwner. Nothing should hand out the raw mutex any more, so I drop commMutex(); its callers still need a look. Tests should check three things: a queued thread that is stopped returns kCommNoAnswer without any bytes going out, a stop aimed at the queued thread leaves the running owner's exchange whole, and a stale stop mark is not kept for a later exchange.